Opening a very large picture when memory is short can crash the application instead of refusing the picture. Some allocations along the read path throw instead of returning a null image. These include reading the file's bytes into one buffer, joining a PNG's image-data chunks, and libtiff being handed the whole file. The exception escapes the image reader and ends the process, and the same happens to a picture prefetched on a worker thread. Any memory that runs out while reading should instead come back as the ordinary out-of-memory refusal, so the user is told in words.

Today readImage, for a path, a device or a byte array, hands straight to readFrom. Along that path, readPngDirectly reads the whole file with device.read(size) before giving it to decodePngDirectly. A null QImage is already reported as ImageReadError::outOfMemory, but a failed allocation in QByteArray, in a std container or inside a decoder throws std::bad_alloc instead. Nothing catches it. On the main thread it ends the application. In the prefetch worker it is probably stored and rethrown by take() on the caller's thread, with the same result.

I handle this at two levels. First, readPngDirectly is an optional fast path, and Qt's own reader reads a few kilobytes at a time, so it may still manage when the whole file cannot fit in memory. So bad_alloc from reading the bytes should not be a refusal there. I catch it around device.read, seek back to resumeAt (the position Qt's reader expects to continue from), and return nothing so the fallback runs. decodePngDirectly gets the same treatment in its own file: the joined chunks or a row buffer failing means return nullopt. Second, any bad_alloc that still escapes readFrom, from Qt's reader, libtiff's copy of the file or a conversion, becomes outOfMemory. I do that in a small readWithin wrapper that all three readImage overloads call. Catching only at the top would be simpler, but it would throw away the chance the fallback gives. The budget code's conversion to BaseImage gets a matching wrapper, since its conversion buffers can throw too.

Edge cases to watch. The seek after a caught exception must still happen, even though its result doesn't matter, because we're bailing out anyway. I catch only std::bad_alloc, not everything, so that real bugs still surface. The BytesDevice case never reaches the read, since it already holds the bytes in memory.

Tests need a child process with limited address space, because a real allocation failure can't be provoked in-process. They should run as death tests that exit with a code for the outcome. Three cases: a many-chunk PNG from bytes and from a file with 16 MB to spare, a float TIFF that libtiff gets whole with 24 MB to spare, and a prefetch of a large PNG. Each should report outOfMemory rather than crash. They should be skipped under sanitizers, which reserve their own address space.